Integer parsing is on the hot path of the readers, which call ParseLeadingInt for nearly every field. It is currently an out-of-line call that does the full general parse even for short plain numbers, the overwhelmingly common case. Common short integers should parse without that overhead. Results must stay exactly the same for every input, including leading whitespace, a bare sign, and values that get clamped.

ParseLeadingInt is declared in this header and defined in a source file. That definition skips leading space, takes an optional sign, reads digits and clamps anything beyond 32 bits, so every field pays for a function call and the general path. I want an inline quick path in the header that covers only what is trivially safe: a sign, if any, at the very start, followed by one to nine digits and then something that is not a digit. Nine digits top out at 999,999,999, so neither the value nor its negation can overflow, and no clamping logic is needed. Anything else goes to the existing general routine. That covers a leading space, no digits at all (empty text, "+" or "-" alone) and a tenth digit, which also catches long runs of leading zeros. I keep the out-of-line code rather than duplicating clamping in the header. It only needs renaming so that the inline function can keep the public name and callers stay unchanged.

Tests should compare the two paths across the boundary. They should cover exactly 9 digits against 10, values at and past the 32-bit limits, inputs with leading whitespace, a bare sign, "-0", and trailing non-digit characters after a short number. For each of these, the result should match what ParseLeadingInt returns today.